The OBJ reader now has faster ways to read regular face lines and short numbers when enough bytes follow them, but nothing checks that these ways give exactly what the plain scan gives. We need tests showing that every kind of face, vertex and texture-coordinate line reads the same, bit for bit, whether or not a long tail follows it, including malformed lines, which must fail in the same way. Winding of a hand-built model whose triangles name a vertex beyond its vertex count must also be reported open, never measured past the end of the array.

The reader now takes short ways through a line only when it can prove the line regular and enough bytes follow it: 136, as I understand the face-line reader's window. Otherwise it scans as before. So the same line can go down two different paths depending only on what comes after it in the file. The existing tests mostly end a file right after the interesting line, so they exercise the scan and never the short way. That divergence is what I need to pin down.

The cleanest check is differential. I read each line twice: once as the last line of the file, and once followed by a comment line of 200 dots, which guarantees the window is available. Then I compare a digest of both results. The digest is the group summary plus the raw bytes of the vertex and texture-coordinate arrays after their unused first slots, so floats have to agree to the last bit. It goes through `outcome`, so a line that errors must produce the same error text both ways. I prefer this to hand-written expected values: it covers the fast path's agreement with the trusted scan without me restating either.

The lines need to reach the edges of the fast path. I include a face that runs past a 64-byte mask, and the same face padded with 70 spaces. I also include a face with 130 spaces before its last index, so the line does not end within the window. Regular shapes in all four formats come next, with '\r', tabs, '\v' and '\f' as separators, and with leading zeros. Then irregular ones: mixed formats, an extra slash field, a slash starting a token, a trailing '/', "///", control bytes, and negative and out-of-range indices. Some lines break after a partial face or a blank line, to check that the short way does not read across '\n'. For vertices I want signs, a bare ".5", "3.", a double point, exponents, '+', hex floats, too few values, and a lone '-'. I also want doubled spaces, and 7, 8 and 9 digit mantissas, since the new digit-word parse only handles fewer than 8 digits in one word. For texture coordinates I want a two-value line and a three-value one.

Winding has been rewritten around per-vertex rows, indexed by vertex number. An index above `vertexCount` would land outside those rows. The intended rule is that such an index names no vertex, so the mesh is open. I test it by reading a mesh, appending the face "f 2 3 7 6", then setting `vertexCount` to 7 by hand, so that some triangle probably names a vertex the count no longer covers. `glmWinding` must return `GlmWinding::Open` rather than read past its arrays.

Separately, several string-building spots in the test file use `operator+` on a temporary built from a `const char*`. Examples are the triangle list in `summary`, the number formatter and the key/shininess lines in `materialsOf`, the member list in the fixtures, and the random float text. I rewrite these as chained `append` calls. The output stays the same. The motivation is probably a compiler diagnostic or avoiding temporaries under the stricter build that the forced inlining brings; either way the strings compared must not change.

Other files carry the real work. There is the face-line masks and format dispatch, the digit-word integer scan, the new winding, and `release` replacing `free` for the large arrays. Facet normals are now allocated with malloc, so the zero normals must be written explicitly. Those parts need their own review. These tests are what make the fast paths trustworthy.